The storage class list that installs engine factories has no entry for the stream manager class. Anything that asks for it by class ID gets nothing, so code that opens files by path through the stream manager cannot work. The stream manager should be creatable like the other storage classes.

InstallStorageClasses holds one SetEngineFactoryMaker call per storage class, for example VeskIfCash3, VeskCDBNode and VeskArchive2, each paired with its CLSID and MakeEngineFactory. VeskStreamMng is missing from that list. Meanwhile VeskCsvRead::LoadFile now depends on GetStreamMng() to open a path and hands the resulting stream to Load, so that path is dead until the class is registered. The fix follows the file's own rule of one line per class: include "storage/stream_mng.h" and register CLSID_VeskStreamMng with MakeEngineFactory<VeskStreamMng>. It needs no special factory.

I still need to check that GetStreamMng really creates or looks up its instance through this factory registry, and that CLSID_VeskStreamMng is declared in that header. A test should pin three things. After InstallStorageClasses, creating CLSID_VeskStreamMng gives an object. LoadFile on a file that exists loads the table and returns true. LoadFile on a missing path returns false and leaves the table as it was.